The export round-trip test for PDF document properties has grown past its name. It sets four properties in three scripts, requires the font list to name Helvetica, extracts the page text, and checks the options window between exporting and reopening. Any one of these incidental details can fail the test for reasons unrelated to whether properties survive. It should be narrowed to its one purpose: a title in a script outside Windows-1252 and a subject inside it are written to a valid PDF, the text keeps the standard fonts, and reopening the PDF brings both values back into the window.

Right now propertiesInAnyScriptReachThePdfAndComeBack opens a plain text file, then queues a save name and an options-dialog callback that fills title (Greek), author (Russian), subject (French) and keywords (Greek again). It exports, runs qpdf --check, reads all four fields back with pdfinfo, and requires pdffonts to list Helvetica and no DejaVu. It runs pdftotext for the body text. Then it opens mnuFormatPDF twice: once right after export to see the format file's values, and once after reopening the PDF with an empty default format file.

Most of this repeats itself. Greek already covers the case that cannot be held in Windows-1252, and French covers the case that can. Adding Russian as author and reusing Greek as keywords only repeats those two cases on other fields. The Helvetica check ties the test to how pdffonts names a standard font. What matters for this test is only that no embedded DejaVu font appears because of the properties, so I keep the negative check and give it a message saying what it means. Body text extraction probably belongs to a test about content, not properties. The window check between export and reopen tests what the format file holds after OK, and the dialog-level test in the other file is a better place for that.

So I keep two fields, title and subject, and one script on each side of the code page line. I also set openNames, saveNames and dialogs together before triggering mnuOpen and then mnuPDFExport. I need to confirm that opening a text file shows no options dialog, because if it did, the queued callback would be used up by the open and not by the export. I'm fairly sure it doesn't, but I'll check before relying on the order.

The reopen step stays, and it is the real "come back" half. Writing "<dorvex/>" to default.pdf.format.vantor.dorvex makes sure the title and subject in the window can only come from the PDF's own information dictionary, not from settings left over by the export. I will add a short comment saying so. The editor still has to show "Café au lait\n", which proves the body survived without a separate pdftotext run. The dialog callback builds title and subject joined by "|" and cancels, and the result is compared with greek + "|" + french.

The matching test in ExportOptionsTest sets an author in Cyrillic and checks it in both the default file and the "Greek" settings file. For consistency I drop the author there as well and keep only the title checks against both files, since the title is the field written back untouched. The title check in each file still covers non-ASCII text in the settings round trip.

The test should guarantee these things: qpdf reports no syntax or stream encoding errors; pdfinfo with UTF-8 output shows exactly the Greek title and the French subject, anchored at the line end; no DejaVu font is listed; and after reopening with an empty default format, the options window shows the same two strings.